Tile layer data that is zlib- or gzip-compressed can only be inflated into a growing string, which then has to be copied again into the layer's cells. A layer's size is known before its data is read, so the bytes could go straight into the cell storage. A map of many large, empty compressed layers is tiny on disk but costs this double handling for every layer. I want layer data inflated directly into memory the caller has already sized, refused as too large once it overflows that space, and corrupt or truncated streams still rejected as they are today.

Today `InflateBytes` owns the whole zlib loop. It inits with window 15 + 32 so zlib and gzip headers are both accepted, inflates 16 KiB chunks into a local array, and appends each chunk to `out` after checking `out.size() + produced > maxBytes`. Any error other than `Z_OK` or `Z_STREAM_END` is Corrupt, and so is an `inflate` call that returns `Z_OK` with no input left and nothing produced. On any failure it clears `out`. The loop is good. The only problem is that the destination is always a `std::string`, so a caller with a fixed buffer pays for a string and a second copy.

I don't want to duplicate the zlib loop for a second destination. I'll lift it into a file-local template that takes a sink callable. The sink gets each chunk's pointer and length and returns false when the chunk would not fit, which becomes TooLarge. `InflateBytes` becomes a thin wrapper that appends to the string and still clears `out` on any non-Ok result. The new fixed-buffer entry point takes a `std::span<char>` and a `size` out-parameter, and `memcpy`s each chunk at the current offset. Using a template rather than `std::function` keeps the per-chunk call inlinable. The result enum takes the project's naming, `InflateResultE` with `kOk`, `kTooLarge` and `kCorrupt`, which the map reader's `Gunzip` switch already uses.

For the bounds, I'll write both checks as `count > capacity - used` rather than `used + count > capacity`. `used` never exceeds capacity, so the subtraction can't wrap, whereas the addition could if `maxBytes` were near the top of `size_t`. An exact fill must succeed. A zero-byte chunk must always be accepted, so the "no progress" corrupt check still runs after the sink. For the span variant I reset `size` to 0 on entry. On failure I leave the partial bytes in the span, and the caller should go by the result and not by `size`.

The map reader still needs a look so its layer decoding uses the span form against the layer's cell buffer. The test helpers for base64 and zlib move to a shared support header so the benchmark can build large empty layers. Tests should pin down that a stream exactly filling the span is Ok with `size` equal to the inflated length, that one byte more is TooLarge, and that garbage or a truncated stream is Corrupt. `InflateBytes` should still return an empty string on failure.